The vertex conversion asks whether a game quirk applies at every primitive. Each of these checks walks the whole quirk table and matches it against the window title and the settings, which costs more than the rest of the per-primitive preparation. The check should become cheap, with the same answers as today whenever the title or settings change.

Right now quirkApplies loops over gameQuirks each time it is called. It returns true when an entry with the requested effect passes matches(), which compares against the window title and the settings in force. The header notes that the vertex conversion asks for the turned picture at every primitive, so this walk lands on the hot path. I'll add decideQuirks, which walks the table once and sets a bit per matched effect in a namespace-local mask. quirkApplies then becomes a single bit test. An alternative would be caching per effect lazily, but that needs invalidation anyway. An explicit recompute at the points where the inputs change is simpler and easier to audit.

The effect bit uses a 32-bit shift, so the QuirkEffect values probably need to stay below 32; that is worth checking. Every place that changes the title or settings must call decideQuirks: readWindowTitle before its voodooScreenKept check, initLibrary after readSettings, resetLoadState, and forgetLoadState so that stale bits don't survive. Other settings writers still need a look. A test should show that quirkApplies follows a title change only after decideQuirks is called, and that it clears after the load state is forgotten.